Today only the missed call-in alerts go through the outbox. A call-in's notices (to an unauthorised caller, or about an early or late check-in or check-out) are sent straight from the gateway, so a killed process or a locked schedule can lose them or send them twice on retry. A KivErrorMsglog held by another process makes each retry write another CellPhoneMsgLog record. A rebuilt week file that reuses a shift number silences the new shift. Every text message should be sent exactly once, logged once, and not sent long after it stopped mattering.

The outbox today serves one path. QueueMessageNoCalledin points SmsOutboxComposing at a local list through TComposingScope, runs SendMessageNoCalledin so the send points append to it instead of calling the gateway, and stamps each message with the week's folder name and SchId. It then stores the list with SmsOutboxAdd and calls SmsOutboxStep("queued"). The call-in notices, from SendMessageEarlyLate and the unauthorised-number notice, still go straight to the gateway. Their delivery is therefore tied to whatever happens to the call-in after the send, and a failed schedule write followed by a retry sends them again.

I want the composing step to be generic. ComposeSmsMessages will take any callable, run it under the scope and return the list. ComposeSmsMessage will be the one place a send point builds a TSmsOutboxMessage, and it records SMSSendFromTelNo as the sender, because the later send may run with a different caller set. StoreSmsMessages will stamp a Subject and store the list in one transaction. QueueMessageNoCalledin becomes a thin user of these. QueueCallInNotices is the second user: it composes the notices the flags ask for and stores them keyed by the call-in's LocalKivRef, the notice and the number. A second attempt at the same call-in then finds them already there, and SendPendingSmsOutbox sends them. It raises if the outbox cannot be opened or written, or if the local call-in record is gone, because queuing against nothing would be worse.

The shift key also needs rethinking. Folder plus SchId is not unique once QEL rebuilds a week file and numbers its shifts from 1 again, so a new shift can collide with one already messaged and be skipped. The key moves to a single Subject string that each caller builds, and the exact shift identity still needs settling in SmsOutbox.h. An outbox file from an earlier version lacks that key field. Opening it fails in tblSmsOutbox.Open, and the existing EDatabaseError path already logs the message and raises a critical error, so I only add a comment there rather than migrating the file, since `kivdb init` owns table creation.

The log write is the other problem. RecordSmsAttempt posts CellPhoneMsgLog and then KivErrorMsglog for a failure. If the second post is refused by a lock, the whole attempt stays unlogged and the next scan posts CellPhoneMsgLog again. I split it into RecordSmsMessageLog, which returns the engine-given ID, and RecordSmsErrorLog, which takes that ID. The outbox can then record that the first half is done and later write only the error record, linked to the right message log. RecordSmsAttempt stays as the two calls in sequence for the direct path.

Two smaller points follow. SmsOutboxInUse says whether any no-call-in or notice switch is on, so the outbox is only opened and scanned when something could have put messages in it. Messages pending past SmsOutbox::ExpireHours are logged and set aside rather than sent, because an early or late notice delivered hours later only misleads. The header comments on the outbox section and SmsOutboxComposing need rewording to match.

Tests should pin several things down. With KivErrorMsglog write-locked and every send refused, repeated scans leave exactly one CellPhoneMsgLog record per message and the records stay in state M. Once the lock is released, each error record's EventCode matches a message log ID and its EventSubCode carries "HTTP result 400:refused". A rebuilt week file whose new shift reuses a number still gets its alerts once per admin. An unusable outbox file stops the scan with nothing sent or marked and a single critical error naming KivOutbx.dat. Call-in notices retried after a failed write should be sent once.